Two gaps in how the link reaches the station. First, when the station is lost and a different station turns up, its input may not be read if its reports are longer than the first station's. A station whose input reports are 300 bytes must still have every report taken off the device. Second, a device whose station collection comes after another collection, such as a keyboard followed by the station, must be found and opened. Only the station's reports should count as segments, not the keyboard's. Without both, real hardware can go silent after a replug.

The link probably sizes its read buffer once, from the capabilities of the station it opens first. It also probably looks only at the first top-level collection of a device's descriptor when deciding whether the device is a station. I still need to check both in the link and in the fake HID. If the buffer stays at the first station's size, a later station with 300-byte input reports, which the descriptor declares as report id 4 with a count of 299, would leave reports in its queue or fail the read. If only the first collection counts, a combo device that starts with a keyboard collection would be refused, even though its second collection is a telephony station.

My fix is to take the report length from the device that is actually opened, each time one is opened after a loss, instead of keeping whatever was set at start-up. For discovery, the check should accept a device when any of its collections matches the station's page and usage. Reads should then go to that collection's report id, so the keyboard's report id 1 never reaches the segment parser. The simpler option, allocating a large fixed buffer, would hide the problem only up to some arbitrary size, so I prefer sizing from the capabilities.

The tests need to pin down four things. First, after an unplug and the arrival of a wide device, the messages are exactly the lost and restored pair. Second, a report sent to the wide device is consumed, so the fake's queue is empty, and it is dropped without producing a message because it is not a segment. Third, with a combo device on its own fake HID, Init succeeds. Fourth, a keyboard report followed by the station report "04 82 11 02…" produces exactly "Ready" and "ALERT_req(2)". The test that swaps in a local fake HID has to restore the shared one before it ends, so later tests are not affected.